A screen that has no data set still needs to run one-off statements, such as a count or a delete, on the database component's own connection. It also needs to wrap them in all-or-nothing work built straight from that component. Today a unit of work can only be built from a connection, so such a screen has to reach past the component to get one. Constructing a unit of work from the database component should be supported, and it should be covered by a test. The test should show that statements run on the component's lazily opened connection and that uncommitted work is undone.

The Database component already opens its own connection on first use and runs the after-connect handler there. The existing test proves that through a Query and `scalar`. What it does not prove is direct use of `database.execute`, or a UnitOfWork built from the component. UnitOfWork's constructor and its doc example only take a connection today. I want UnitOfWork to accept a Database, forward-declared in its header, and to drive the transaction on that component's connection.

In the test I first count NUBRA_FRO.VEICULO through `execute` with no explicit connect. It should be 3, and afterwards `isConnected()` should hold. Inside a scope I build a unit named "remove_vehicle" from the database. I delete ID 3 with a bound Number parameter, check that `rowsAffected` is 1, and check that `inTransaction()` is true while the unit lives. When the scope ends without commit the count must be 3 again.

A second unit runs an unbound DELETE of ID 3 and commits. After that `inTransaction()` must be false and the count must be 2. Two edge cases matter here. If the database is not yet connected when the unit is made, the guard probably has to open the connection itself rather than fail. It must also bind to the same connection that later `execute` calls use, or the rollback would miss them. Which connection the guard holds when the component is attached elsewhere still needs a look. The UnitOfWork doc comment should mention that a database or a connection works.